Saving or deleting a preset currently writes presets.json synchronously on the calling thread, so the UI stalls whenever the disk is slow. Preset writes should move off the caller's thread. Two things must still hold: every change still emits presetsChanged right away, and the file on disk must end up holding the latest state, with writes landing in order. A store that is destroyed must not drop a write that is still pending. Callers, tests included, need a way to tell whether writes are still outstanding before reading the file.

Right now PresetStore persists inside save and deletePreset before returning. The existing test relies on that: right after deletePreset it builds a second PresetStore on the same directory and expects its presets to match. The shared-store test likewise checks for presets.json right after save. Once writing becomes asynchronous, both checks would race the background write.

I plan to queue writes to a worker and have each one serialize a snapshot of the presets taken at the moment of the change. The worker must apply them in order, so an earlier snapshot can never overwrite a later one. I could have save block until its write finishes, but that just brings the stall back. Skipping writes on teardown would lose data. So the destructor drains the queue, and hasPendingWrites reports whether anything is still queued or in progress. The flag has to be readable from another thread, so it is probably an atomic counter or a value read under the queue's mutex. presetsChanged still fires synchronously so the UI updates right away.

In the tests, the first case scopes the store in a block, keeps its presets, and reopens the store only after destruction. That pins down both that the destructor flushes and that writes land in order: save then delete must leave only "Default". The change count stays at 3. For the singleton, which is never destroyed during the test, I poll hasPendingWrites with a yield before checking that the file exists.